Looking up a key in a topic record is slow when it is done many times. Column keys such as "NAME3=" are asked for every column of every table, and each lookup scans the whole upper-cased record for the key. On large records and many columns this adds up. Lookups need to be faster for such keys, with the same results as today.

Right now TopicFields::find upper-cases the key when needed. If the key holds no tab, it calls m_upper.indexOf on the whole record, then maps the hit to a field through upper_bound on m_starts. That is a full substring search on every call. Most keys end in '=', and such a key can only match where the record has an '='. So in the constructor, after m_starts is built, I will record the position of every '=' in m_upper into m_equals. In find, a key ending in '=' then tries only those ends in order. For each, I compute the start as end + 1 minus the key size, skip it if that is negative, and compare the slice with the key. The first match is the earliest occurrence, since matches ending at later '=' start later. This keeps the indexOf result, so the field mapping stays unchanged.

Keys without a trailing '=' and tab-holding keys behave as before. m_equals needs declaring in the header. A test should check keys that match near the record start and keys that are absent. It should also check a key that would match across a tab, and that results agree with indexOf.